The sixteen-digit test only checks the conversions that take a whole value: the portable one, and SSE2 on x86. The conversions that work from groups of four digits are what a line's two fractions actually go through, and they are not checked against the plain digits. That includes the SSE2 one, which converts both fractions in one vector and is about to also report when a group is 10^4. I want the same cases to cover those grouped paths, on every build.

EveryConversionWritesThePlainDigits runs each entry of a name-and-function list over SixteenDigitCases and compares the output with the plain digits. Today the list holds only StoreSixteenDigits and, under __SSE2__, StoreSixteenDigitsSSE2. The grouped paths, StoreFourDigitGroups and CharactersOfGroupsSSE2, go untested. CharactersOfGroupsSSE2 is also changing shape: it now writes its characters through a pointer and returns false when any lane equals 10^4. That is how the line printer learns that rounding carried out of the last group, since RoundedFractionGroups no longer carries a fits flag.

To reuse the existing list, each grouped path needs the same (char*, uint64_t) form. A small helper splits a value below 10^16 into four groups of four digits by dividing and taking the remainder by 10000. That is enough for the portable path. The SSE2 path converts two sets of groups at once. Feeding it only one value would leave half the lanes unchecked, so I pair the value with its complement to 9999999999999999, as a line's two fractions are paired. This also puts digits unlike the value's into the upper lanes, and 0 pairs with all nines.

The SSE2 wrapper has to check three things: the first set's digits through the normal comparison, the complement's sixteen characters, and the returned flag. Groups split from a value below 10^16 can never reach 10^4, so a false return is itself a failure. If the flag or the complement is wrong, I overwrite the start of the output with "complement", so the existing assertion fails with a readable marker. Writing 10^4 itself into a group to exercise the flag probably belongs in a separate test.